When the engine refuses to start, the loader ignores the refusal and treats the engine as running, so later calls go to an engine that never initialised. A refusal should surface as an error. The test engine also needs a way to be told to refuse, so this can be tested.

Today `cef_initialize` in the test engine refuses in three cases: `settings` is null, `settings->size` is smaller than `sizeof(cef_settings_t)`, or the stage cannot move from `kNotStarted` to `kRunning`. In each case it traces "initialize" with "refused". The loader always fills in valid settings with the full size, and it returns early once a library is loaded, so a fresh load always gets past all three checks. Faking bad settings from a test is not possible because the loader builds them itself. So I need a test-only trigger inside the engine. I'll include `test_hooks.h` and add a check, `InitializeRefusedByTest()`, to that same condition. The loader test drives the trigger through an environment variable, so the hook probably reads it, and I still need to check that.

I place the hook before the `compare_exchange_strong`. That way a refusal leaves the stage at `kNotStarted` and goes through the normal refusal trace. On the loader side, a failed `cef_initialize` now throws and `Initialised` stays false, so `ShutdownEngine` skips `cef_shutdown`. The test should pin four things: `LoadEngine` throws, exactly one initialize event contains " initialize refused ", no shutdown event follows, and the variable is cleared afterwards so it cannot leak into other tests.